The scan results window does not remember its size. When a user resizes it and closes it without maximising it, the next session opens it at the default size again. The width and height it had when last closed should be kept in the saved settings and restored, so users don't have to resize it every time.

The settings class already keeps ScanResMaximized and ScanResDetails for the results window and round-trips them through ReadSettings and WriteSettings. It has no field for the window's size. I'll add two std::int32_t fields, ScanResWidth and ScanResHeight, in pixels and defaulting to 0, meaning "never closed yet". They are read with ReadInteger and written with WriteInteger next to the other ScanRes keys, and ResetDefaults sets both back to 0. Keeping the size separate from the maximised flag lets the window remember its normal size even while it is maximised.

The results window probably still has to save its normal geometry on close and treat 0 as "use the default size". That code needs a look. In the settings round-trip test I'll save non-default values, 1100 by 700, and check that they load back unchanged, alongside the existing field checks.